The end-to-end tests always write their captures to one fixed folder under the build directory. When two runs of the same build go side by side, each reads and removes the other's pictures. Each run should be able to name its own captures folder through the environment.

Right now the scripted-client header sets kArtefacts straight from QUOR_BINARY_DIR plus "e2e-artefacts". Every run of one build therefore shares that one folder. Parallel runs of the same build clash over the same pictures: one run can remove or read pictures that belong to another. I want an environment override, QUOR_E2E_ARTEFACTS, that users set by name. When it is unset or empty, the folder stays exactly as it is today. I treat an empty string like unset so that an exported but blank variable does not send the captures to the current directory.

I keep kArtefacts as an inline const so that callers do not change. It takes its value from a small helper that reads std::getenv once at static initialisation. That means the variable has to be set before the test process starts, which suits how it is meant to be used. I include cstdlib for getenv. A check worth making: run with the variable set, and confirm captures land only in the named folder and the default folder is left untouched.